Tests read and write download list cells through DownloadList's text/setText accessors, so any change to how a row stores its cells breaks every test at once. The tests should reach cell contents through one shared test-side path, leaving the list free to change its cell storage.

In this test, the loop over completed rows checks each row's percent column by calling rig.list.text(r, ColPercent) and expecting "100%". Other tests do the same with text and setText, and one snapshot helper iterates row.cells directly. That ties every test to the list's current cell accessors. I'm moving all of them onto a small test support header, support/DownloadCells.h, with Cell and SetCell helpers built on DownloadList::CellText. Then a later change to row storage touches one helper instead of many assertions.

For this file it is just an include and a swap from list.text to Cell, with the same row, column and expected value, so the check keeps its meaning. It probably needs the peldora::test namespace in scope the way the other tests bring it in, so I should confirm this file already has that. The tests don't gain any new behaviour to pin. What matters is that they compile and pass unchanged, which shows the helper returns exactly what text did.